The menu tests about a player whose file cannot be read repeat the same setup almost word for word. Several of them write a list of players with their stars to disk and note each one's profile ID. Three of them open the change-player list from the main menu and reach Bob there, either by clicking his row or by typing his name over Anna's. The copies have already drifted: the read-only test clicks Bob's row without checking that the row exists. I want one shared path for these steps, so that every test checks the same things and a change to the flow is made in one place.

Each of these tests builds its world by hand today. MenuUnreadablePlayerTest and MenuUnreadablePlayerReadOnlyTest call begin(). Then, for each name and star count, they create a cPlayer, set the stars, call cPlayer::save(), store cProfile::getInstance()->getProfileID() under the name, and delete the player. Only the list of names differs: Abe, Anna and Bob in one test, and Anna, Bob and Carl in the other. Afterwards they open the profiles list from the main menu, wait four frames, and reach Bob in one of two ways. Picking clicks his row. Typing sends four backspaces and "Bob", then OK. MenuDamagedPlayerAnswerTest does only the picking half.

The copies are no longer equal. The first test asserts that the dialog exists and that Bob's row was found. The read-only test passes rowOf's result straight to clickOn, so a missing row fails there with a confusing error instead of a clear assertion. It also calls cScrollableSelectProfile::getInstance() again at every step instead of keeping the dialog it opened. This is the kind of drift a shared helper removes.

I'll add two fixture members. The first takes an initializer list of name and star pairs, runs begin(), writes each player in turn and returns the map of IDs. The last name written ends up as the current player, and no player stays in memory, which matches what the loops do now. Each test still calls world.withText(), and where needed withFaultyFiles(), before this helper. That order matters because begin() runs inside it.

The second helper clicks the profiles button and keeps the dialog. It asserts the dialog is non-null, waits four frames, and then either clicks Bob's row after asserting it exists, or types his name and presses OK. It uses gtest ASSERT macros, which only work in a function returning void, so the dialog comes back through a reference parameter rather than a return value. For the same reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside the helper would return from the helper but let the test carry on.

I could have made the helper return the dialog and use EXPECT or plain checks instead. That would lose the hard stop when the list never opens, and the later steps would then dereference a null pointer. The four backspaces assume the current player's name has four letters. That holds because Anna is current in every caller, and the helper's comment says so. In the read-only test the dialog variable lives inside the block that meets Bob, and the outer dialog declared after that block stays a separate variable, so nothing there changes.

This is a test-only refactor, so no production behaviour changes. The check that matters is that all three parameterised suites still pass for every eDamagedPlayerMet value. The read-only test now fails cleanly if Bob's row is missing, and the stored profile IDs still match the files that userFile later looks up.